Opening another ledger ("Öffnen" or "Wieder Öffnen...") when memory is nearly exhausted is not handled cleanly. If the second, larger file cannot be read, the program can crash, or the ledger that is already open can end up half replaced by the new one: new header and field definitions, but old or missing rows. The wanted behaviour is all or nothing. Either the new file is taken over completely, or the open ledger stays exactly as it was. The user gets the out-of-memory message and can go on booking into the open file.

ReadcsvFile already parses the header into a separate TcsvList, but then it commits piece by piece. It moves OrgList, Fieldlist and slFilter into this list, clears sortList and DataList, and refreshes the field cache. Only after that does it move the rows in and call removeBlankRows. If refreshFieldCache or removeBlankRows throws std::bad_alloc partway, this list is left with the new definitions and the old rows gone. The header split is also fragile. It uses fileRows.mid and sliced, and Qt's partial copies write through a null pointer when allocation fails, where an append would throw. The header comment promises "Never throws", which cannot hold once memory runs out.

My plan is to do every allocating step on `parsed` and commit with a single exchange that cannot fail. The header lines go into parsed.OrgList through append, which throws properly. The marker and the lines before it are then dropped from fileRows in place. With no marker the whole list is swapped into OrgList, and with the marker at position 0 OrgList stays empty. After that, refreshFieldCache, the row move and removeBlankRows all run on `parsed`, and a noexcept swap of every member hands the result over. Moving members one at a time would rebuild the window of partial state I am trying to close. Swapping also exchanges m_changeCount, which would give this list parsed's count. So I stamp it afresh with nextChangeStamp, and anything watching sees that the content changed.

Swapping everything also takes TVHeader, SortList2 and Datalistpos from the freshly built list, where before they were left untouched. Those are probably default values, but I need to check that nothing relies on them surviving a reload. The header comment must now say that running out of memory throws bad_alloc and leaves the list as it was. Callers on the open path probably need to catch that and keep the current file and the recent-files entries intact. Booking paths that add a row and then extend the index should undo the append if the index step throws.

A test should set an address-space limit with a small ledger open, try to open a large one, and check that the file name, title, labels, grid cells and DataList are all unchanged. It should also check that the other file stays first in the recent list, and that a booking afterwards is written to the open file.